Profile settings currently accept a string, a number or true/false interchangeably, so a file with "baud": "9600" or "repeater": 1 is quietly taken. Each setting should load only in the JSON type a profile is written with. Anything else should be refused with a message naming the expected type, so hand-edited mistakes are caught rather than guessed at.

Today parseProfile passes every setting through valueText. That turns a string, a number or a bool into text, so only an object or array is refused, with "must be a string, a number or true/false". Addresses get one more check, isWholeAddress on that text. So "networkAddress": "1234" gets through, and so does a repeater written as 1. I'd rather not make valueText stricter, because it probably serves other callers. Instead I'll give parseProfile a per-key table of JSON types and compare value.type() against it first. The message then says what the setting should be: true or false, a whole number, or a string. Addresses skip that first check, since their message must keep naming the range 0 … 4294967295. For them I'll add a Double requirement to the existing address check.

The tests should cover one row per expected type. An address as text and baud as text should both give "must be a whole number". A repeater as a number should give "must be true or false", and work mode as a number "must be a string". The address message still contains the plain "must be a whole number" text. The existing rows still name their key, so "repeater not a switch" and "link rate as an object" should hold under the new messages.